A reservoir's daily release bands (DLA records) should hold from midnight to midnight. With some time steps, the release switches a step late. With 0.05 h steps over a three-day run, the step meant to start at 48 h begins at 47.99999999999941 h because of round-off in the running sum of steps. That step is then treated as belonging to the previous day, so the old day's smallest release carries on one extra step. The step that starts at midnight should always take the new day's band, whatever the step size. The release should also stay constant within the day.

In reservoircalculation the calendar day comes from jd0 plus floor(t / 24.0), where t is the time at the start of the step. That t is built up by adding the step length over and over. With 0.05 h steps the sum that should reach 48 h comes out slightly under it, at 47.99999999999941 h. The floor then gives day 1 instead of day 2, caldat returns 2 August instead of 3 August, and the 30 m3/s band on day 215 starts one step late. At 24 h the same sum happens to land on the hour, which is why the bug shows up only at some midnights and only at some step sizes.

Fixing the summation itself, for example by computing t as the step index times dts, would be cleaner in theory. But t is passed into this function from elsewhere, and its other users should still get a look before anything changes there. The narrow fix sits where the day is chosen. I add a small tolerance, time_slack, to t before dividing by 24. A start that falls just short of midnight is then counted as the midnight. The slack has to be far smaller than any realistic step so that a genuine start just before midnight still belongs to the old day. It also has to be larger than the accumulated drift, which here is under 1e-12 h. Whether a tolerance with that name and scale already exists for other comparisons of times still needs checking, so the same bound is used consistently.

Only the day selection changes. The inflow lookup still uses the unadjusted t, because interpolating the inflow is not sensitive to a shift far smaller than a step.

The test builds a three-reach channel that ends in a reservoir (DFB 12), has a steady inflow of 50, and has two DLA records. Day 213 (1 August) carries a smallest release of 10, and day 215 carries 30. The model starts on 1 August 2026, so day 214 falls between them, and the test expects 20 there. The pool starts below the rule's lowest stage, so the release equals the day's minimum and is reached at once, at a rate of 1000 m3/s an hour. The test runs with 0.05 h steps, which triggers the drift, and with 0.25 h steps as a control. For each, it reads the profile output block written at each step's end and takes the last row's discharge.

The checks: the step before 24 h still releases 10, and the step from 24 h releases 20. The value at 36 h is still 20, which confirms there is no interpolation within a day. The step before 48 h releases 20, and the step from 48 h releases 30. The text substitutes STEP into YDT through input_number, so the formatting matches the rest of the suite. The loop over reaches builds each cross-section from a tuple of id, station and bed. I need tuple and the channel_case header for input_number.